Every structure element, the catalog and each marked-content property list has its /Lang checked three times, once for each profile's grammar. Each pass resolves the entry again, decodes it again and parses it again. A document whose many elements or content streams point at the same long /Lang string pays for that string over and over, so the cost of the walk grows with the tag's size times how often it is reached. I want each tag judged under all three grammars in one go, and a shared long tag judged only once per walk. The findings must not change.

Today inspect_structure_element calls language::inspect_dictionary_with three times, passing is_language_tag, is_language_tag_pdfa23 and is_language_tag_pdfua1 in turn. Each call finds /Lang, resolves it through object_resolution::resolve_optional, decodes the text string and runs one grammar, then returns a RuleFailure or nothing. The catalog check and the marked-content operator follow the same pattern. So resolving and decoding happen three times per dictionary, and nothing is remembered between dictionaries that share one tag object.

Language's TagChecks::lang does the resolution and decoding once and returns all three verdicts together. It also keeps a cache, facts_, keyed by the address of the resolved object, and uses it only when that object lives in the document. A reference always resolves into the document. A direct entry does too when the dictionary holding it is kept. Tags of at most kJudgedOnEveryReach bytes are judged on every reach, because caching them saves little. In this file I add an inspect_language helper that maps the verdicts onto lang_pdfa1_failures, lang_pdfa2_failures and lang_pdfua1_failures, in the order language::Verdicts uses, and builds each finding with language::failure so the message text stays the same. The TagChecks instance goes into WalkState as `languages`, so the cache lasts for one structure walk. That means the WalkState initializer in inspect_structure_tree needs one more empty member. Structure elements pass dictionary_kept as true, since they come from the document. The catalog path builds its own short-lived TagChecks and calls the same helper, which is why the helper is declared in the header.

I prefer this to a memo keyed on the decoded string. Keying by object address skips the decode as well, and since the decode is the costly part, that is what pays off. The edge case that matters is marked content. A property list written inline in a content stream is parsed afresh each time, so the address of its tag is not stable. That caller works out `kept` from whether the candidate dictionary is the inline operand, and it skips building the label when all three verdicts pass.

Tests should check that a passing tag, a failing tag, an empty tag and a missing or unresolvable /Lang each produce exactly the same findings in each list as before. PDF/UA rejects the empty tag, while the two PDF/A grammars accept it. A tag longer than 64 bytes shared by many elements should give one finding per element, each carrying that element's own id, with the cached verdicts reused correctly across elements.